The standalone program's end-to-end tests rely on fixed sleeps to let windows paint, menus settle and the reverb respond to OSC. On a loaded machine these sleeps come up short and the tests fail for no real reason. On a fast machine they waste time. We want each of these waits to end when the awaited thing is observed, with a generous upper bound. The affected waits are a window that is fully painted, a menu that accepts a click, and reverb tails appearing in the recorded output. Where a sleep only covers an ordering that X already guarantees, it should go.

Today `waitUntilPainted` polls until less than about a tenth of a sampled grid of the window is pure black. Then it sleeps a flat 300 ms in the hope that painting has finished. `chooseOption` waits for a menu window to appear, sleeps 800 ms because a menu ignores a release that comes too soon after it opens, clicks once, and then waits for the menu to close. The reverb checks send `/TORVA/reverb`, sleep 500 ms, record three seconds and compare the share of audible windows once. Elsewhere, sleeps follow a window move, a reset, the audio-settings pop-up opening and a click on the pop-up. All of these are guesses about timing, and under load they fail.

For painting, the real condition is "mostly not black and no longer changing". I keep the previous picture between polls and count sampled pixels that differ from it, treating a size change as a difference. The first poll always counts as changed because there is no previous picture yet. So success needs two consecutive grabs that agree and that are mostly painted. A steady caret or animation could keep the window changing forever. Those would show up as a 30-second timeout with "window never painted", not as a silent pass. For the screenshot in the audio-settings test I reuse this same wait instead of sleeping 500 ms.

For the menu, no signal tells me when it starts accepting releases. So instead of one click after a long sleep, I first wait until the menu itself is painted. Then I click the item and give it three seconds to close, clicking up to ten times in all. A click that comes too early is ignored and the menu stays open, so clicking again is harmless. A click that works closes the menu, and the loop ends. The risk is a click landing after a close that was merely slow. Three seconds per attempt makes that unlikely. If the menu closed, the next click hits whatever lies beneath it, but by then we have stopped.

For the reverb, I put the comparison into `waitForReverbTails`. It records three seconds repeatedly, within 30 seconds, until the output is finite and the share of audible windows beats the baseline by 0.3. It is an `EXPECT`, not an `ASSERT`, to match the old checks. The failure message reports the last share against the baseline and says which case failed. Both the first-start test and the post-reset test use it, so the reset case keeps its "OSC after the reset" meaning.

Some sleeps only covered ordering, and those I drop. After the window move I already wait until `mainWindow()->bounds` shows the new position, and the close request follows on the same X connection, so it arrives later. The same reasoning covers the click on the pop-up before quitting, and the stored state afterwards pins down that the page stayed Home. After the reset I drop the one-second sleep and wait for the JACK port `TORVA:out_1` to come back. I move the is-running check to after the baseline recording, so a crash during that time is still caught.

The tests should still pin down the same outcomes: the painted screenshot's pixel checks, the menu closing, reverb tails raising the audible share by 0.3, the moved position persisting, and the page staying Home. Only the timing becomes event-driven.